The VDB point tests write their files straight into the shared temporary folder under fixed names, and nothing removes them afterwards. If several builds run their tests at the same moment, they overwrite each other's files, and leftovers pile up. The tests also miss two cases. One is a .vdb damaged in the middle with its length left unchanged: it should be refused quickly, with an error that starts with the file's name. The other is round-tripping the caches ekcache writes, .vdb and binary .ply, through the particle reader, so those two tools stay in agreement.

Right now `writeVdb` builds its path as `testing::TempDir() + name`, and the truncation test does the same with "truncated.vdb". The names are fixed and the files are never deleted. Two test processes from different builds sharing one temp folder would write "good.vdb" over each other, and a half-written file could then pass or fail a test for the wrong reason. I want each name to carry something that belongs to the process, and I want the files removed when the process ends.

The simplest fix inside this test file is a `tempPath(name)` helper. It prefixes "vdb_" and `getpid()`, which needs `<unistd.h>`, and it records every path it hands out in a function-local static. The destructor of that static runs at process exit and calls `std::remove` (from `<cstdio>`) on each recorded path. I considered deleting the files at the end of each test. That would leak them whenever an ASSERT returns early, and the static destructor still runs in that case. A random suffix was another option, but the pid is enough to keep simultaneous runs apart and it is easier to spot in a listing. Both `writeVdb` and the truncation test switch to the helper, so every file this suite creates gets cleaned up.

The truncation test only covers a file that ends early. A file whose length is intact but whose bytes are garbled is a different path through OpenVDB: sizes and counts get decoded from the damaged bytes. I'll write 2000 points, XOR the middle 64 bytes with 0x5A, and expect `readParticleFile` to return false with an error beginning with the path followed by ": ". I keep the file small on purpose. If a size read from garbage drives a loop, a small file keeps that loop short, so the test does not become slow or flaky. Where exactly the bytes land, in a header or in a data buffer, depends on the layout. The only requirements I'm pinning are that the read is refused and the error names the file.

For the caches, `synthetic_cache.h` provides `swirlPoints`, `writeVdbCache` and `writePlyCache`. I write 500 swirl points in each format and read them back. Points, velocities and colours must all be present and in the right counts, with colours as four bytes per point. A .vdb stores points in voxel order, not input order, so for each source point I search for the nearest read-back point by L1 distance instead of comparing by index. That is quadratic, but at 500 points it costs nothing. The tolerances follow from how each format stores data. For .vdb, positions match to 1e-3, because fixed-point storage quantises them within a voxel. For .ply, positions should come back exactly, so I use a tight 1e-6 bound. Velocities are stored as half floats in the .vdb, and 2e-3 covers their rounding at the swirl's magnitudes; I check the x and z components. For colour I compare the green channel scaled to 0..255 within 1, and alpha must be 255, since the caches carry no alpha and the reader should fill it as opaque.

Edge cases: if two source points sat at the same spot, the nearest-match search could pick the wrong partner. The swirl generator probably spreads its points, and matching values would compare equal anyway. `std::abs` on floats needs `<cmath>`. I use ASSERT on the distance, because once the match is wrong, the value comparisons that follow mean nothing.

Outside this file, the binary PLY reader is being reworked to resolve types once and read fields by offset. The ParticleFiles suite gets its own test covering every value type, and this round trip adds a real .ply written by ekcache on top of that.